Reading a transaction file copies its bytes twice: the file reader grows a vector chunk by chunk, and the engine then copies that into its own buffer, which also needs room for a terminator. File reads should produce a block the engine can take over directly, with trailing room for the caller, and without repeated regrowth.

Today `ReadWholeFile` stats the name, opens it, and reads 64 KiB chunks into a stack array, appending each to a `std::vector<uint8_t>`. It fails with NotAccessible once the total would reach 1<<31. The engine then has to copy into its own transaction buffer and add a terminator. I want the reader to fill the block type the engine keeps, here `ByteBlock`, so a decode can swap it in. The reader also takes a `spare` count of trailing bytes, defaulting to 0, so the caller can write its terminator without reallocating. Rather than keep the chunk loop, I read straight into the block. I size it from `st_size + 1`, so a single short `fread` reveals EOF. For an empty file or an implausible size I start at 64 KiB. If the file grows meanwhile, capacity doubles, capped at limit + 1.

The limit check must stay equivalent: reaching 1<<31 bytes is still NotAccessible, and a short read with `ferror` set is still a failure. At the end I resize to size + spare, and it still needs a look whether `ByteBlock::resize` keeps contents as growth relies on. Every existing caller passing a vector must move to `ByteBlock`. Tests should pin that `out` holds exactly the file bytes followed by `spare` bytes, and that an empty file gives size `spare`. A file larger than 64 KiB must still read whole, and a folder or missing name must stay NotFound.